A media-time grab at 30 fps shows the wrong frame when the client reaches a position by seeking to a frame's rounded start and then stepping forward by the 333333 frame duration. Positions that are a plain multiple of 333333 already show frame k. But a position such as frame 13's rounded start plus one step lands a few 100-ns units before frame 14 starts, and the grab shows frame 13. Both ways of addressing a frame should show the intended frame, and it should be the only frame rendered for that grab.

Today SeekTarget only corrects positions that are an exact multiple of GetAvgTimePerFrame. When rtStart % rtAvg is zero, it maps the position to frame rtStart / rtAvg and moves the seek up to FrameToTime of that frame. Any other position passes through unchanged. A client that seeks to llround(k × 1e7 / 30) and then adds m × 333333 ends up short of frame k + m's true start, because the rounded-down step loses a fraction of a unit every time. That position is almost never a multiple of 333333, so the exact seek lands in frame k + m − 1.

I want to drop the divisibility test and reason from where the position actually falls. TimeToFrame(rtStart) + 1 gives the next frame. If that frame exists and its start is no more than llNext units past rtStart, I seek to its start. Otherwise I keep rtStart. The rounding shortfall is less than k units for frame k (or exactly k for the first frame), so a tolerance of llNext units covers both the plain multiples and the seek-then-step positions with one rule. Positions at or below zero still pass through. The next frame must be below GetFrameCount, so a position past the last frame's start still relies on the graph ending the stop at the end of the stream. The cost is that a position within the last few units of a frame is read as the next frame. For any realistic frame count that window is tiny next to a 333333 step, so I accept it.

The test should keep the existing multiples of 333333 and add seek-then-step positions built with llround: frame 13 plus 1 step, frame 20 plus 5, and frame 2 plus 40. Each case pairs a position with its expected frame. For every grab, the test must check the frame number and also that exactly one render happened, which confirms the segment starts at the intended frame rather than at its predecessor.